Every GUI benchmark opens with the same setup. If no display is present it forces the offscreen platform. It then spins the event loop until the window is exposed, with a timeout, and at the end it prints p50, p99 and max of its frame times as three report lines. The side menu drag benchmark carries all of this inline, just like the tag cloud, table scroll and news list benchmarks. I'd like this shared boilerplate in one place, so a fix or tweak is made once. The output names and units must stay exactly as they are now.

The side menu drag benchmark's main does three things inline. Before constructing QApplication it sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. After setting the root view controller it loops on processEvents until the window handle exists and is exposed, giving up after 5000 ms. At the end it calls bench::report three times for frame p50, p99 and max. The other benchmarks copy these same blocks word for word. I'm moving the environment check and the three-line frame report into BenchUtil as offscreenWithoutDisplay and reportFrames. The exposure wait goes into a BenchWindow header as waitExposed, so only benchmarks that own a window pull in widget and window headers.

The frame report builds its names by appending " p50", " p99" and " max" to the prefix, with unit "ms". Passing "side menu drag frame" therefore yields the same names as before, and output parsers keep working. The cpu frame reports stay as separate report calls. They use the suffix "cpu p50" and friends, and reportFrames could take "side menu drag frame cpu" as its prefix. I'll leave those for now, probably in a later pass, and keep this change to the exact pattern. The offscreen check still has to run before QApplication is constructed, and the call order stays that way.

One edge: in this file the local QElapsedTimer wait is used later in the drag loop, not only in the startup wait. Once the startup wait moves out, that declaration has to stay. I'll declare it next to the other timers before the loop. Then I'll check the loop still calls start() before reading it. In files where QWindow was only needed for the wait, that include can go. A test is the benchmark output itself: the metric names and counts must match exactly what was printed before.